Panel images written as PNG load more slowly than they should. Every row is stored with a per-byte filter that the reader has to undo on load. We want these files to decode faster without becoming noticeably larger, because loading speed matters more here than squeezing out a few bytes.

In emit, png_set_IHDR sets 8-bit RGB or RGBA depending on opaque. After that the code calls png_set_filter with PNG_FILTER_UP. The comment there says that rows repeating the row above are the rule on a panel, and that "up" is the cheapest filter to undo. Even so, any filter other than none makes the decoder reconstruct every byte of every row. Deflate already matches repeated rows through back-references, so the up filter probably buys little size on this content and still costs decode time. I'll switch to PNG_FILTER_NONE. "Sub" is no alternative, since it has the same per-byte reconstruction cost. Adaptive filtering would be slower to write and would still leave filtered rows to undo.

The IHDR setup, png_write_info and the per-row byte reordering from memory-order A, R, G, B to R, G, B[, A] stay as they are. I'll rewrite the comment so it gives the new rationale. A test should write both opaque and alpha bitmaps, read them back and check that the pixels match exactly. It can also check that each row's filter byte is zero. File size on typical panels is worth comparing, but not by asserting fixed numbers.